The games slot holds only four tool bevels and buttons, and it lends all of them to the game window on show. The main form needs ten tool buttons to exist, named ToolBtn0 through ToolBtn9 and tagged with their index. Only the first four should still be lent to the shown game window and wired to its tool-click handler, with their current captions. The other six should stay with the slot and not end up inside the game window. Today those extra buttons cannot exist at all.

Right now TMainSlots::CreateSlotResources loops over ToolButtons.size(). For each index it builds a bevel and a button, names the button "ToolBtn" plus the index, sets the tag, and looks up a caption in a four-entry table. LendButtons also walks the whole array. It copies each bevel and button into the form and hooks every button's OnClick to game->ToolButtonClick. All of this is correct only while the array holds exactly four. The header is growing the arrays to kToolCount (ten) and adding kLentTools (four). After that, every place that treats "the array size" as "the tools the game uses" is wrong. The caption table would be read past its end at index 4. LendButtons would write past the four slots TGameForm probably has, and it would put six extra controls into the game window.

I keep the creation loop over the full array size, so all ten get a name, a tag, a bevel and a button. I size the caption table with kLentTools and only set a caption when i < kLentTools. The buttons past the first four simply get no caption. In LendButtons I switch both loops to kLentTools and change the range-for over ToolButtons into an indexed loop. That way only the lent buttons get a click handler. I could trim the array size elsewhere instead, but the header comment says ten must exist, so the bound belongs at the lend and caption points.

A test should open one game and switch to its tab. For every one of the ten indices it should check that the button is non-null, that FindComponent("ToolBtn"+i) finds it, and that its tag equals i. It should also check that the game window contains the button and its bevel only when i < 4.